The multi-target bin folding only ever runs on whatever vector width the build chooses. On a machine with wide vector units, the portable fallback never runs in the tests, so a regression in it could go unnoticed. The opposite can also happen: the wide path could drift from the plain loop. I want callers to be able to choose which vector path the fold uses. Both paths should be verified to match the plain per-target loop bit for bit.

The test folds one pair of bins together with a second pair in a single call to fold_bins. It then checks each output element against fold_bins_plain using exact equality on the real and imaginary parts. fold_bins takes only the bins, the target list and the upsampled flag, so it always picks one code path. That is probably the widest one the processor supports. The portable path gets no coverage on any machine that has something better, and we can't force it without rebuilding.

I'll give fold_bins an extra parameter of type FoldVector, with a Best value and a Portable value, so a caller can pin the path. A process-wide switch or an environment variable would also work, but an explicit argument keeps the choice local and makes tests deterministic. The other callers of fold_bins need a look so they can pass FoldVector::Best. On machines without wider vectors, Best probably collapses to Portable, and the test should still pass in that case.

In the test, the plain reference for the second pair (p2, p2 + 1) only needs computing once, outside the loop. joint, next and the targets array need fresh copies on each iteration so one path's output can't leak into the other's. A SCOPED_TRACE naming the path makes any failure identify which path broke. The bit-for-bit assertions stay, because reordering the arithmetic across vector lanes is exactly the kind of thing that could change rounding.